When several programs rewrite the same databank one after another, a waiting program can wrongly decide that a swap file belongs to a crashed writer. It then recovers and deletes the swap file while another program is still in the middle of a live rewrite. A swap file should count as crash remains only if the same file stays in place for the whole time-out. Steady back-to-back rewrites by live programs must never trigger recovery.

Today `SwapWait::UntilFree` loops while `Occupied()` is true. It sets `start_` once, on the first pass, and never touches it again. `Occupied()` only checks that a regular file exists at `swapHost_`. So if program A's swap file goes away and program B's appears before the next check, the waiter sees one long occupation and counts it all against a single time-out. Under busy traffic that time-out runs out even though every holder was alive and making progress.

My plan is to have the check report which file it saw, and to restart the clock whenever that identity changes. The inode alone is not enough, because a new swap file often reuses the inode number of the one just deleted. So the identity is the inode combined with the change time in seconds and nanoseconds. I add an `Occupied(std::string& which)` overload and keep the plain `Occupied()` as a wrapper, so existing callers are unaffected. `UntilFree` keeps the last seen identity in a new `holder_` member. It resets `start_` only when the identity changes on a pass after the first, so the one-time-out-per-object rule otherwise holds. When the path cannot be statted, the identity is an empty string and the file counts as free, as before.

`SwapLock` gets matching changes so it can keep retrying instead of failing. A test should replace the swap file with a new one, possibly on the same inode, partway through the wait. It should check that no recovery happens, and that one file left unchanged past the time-out still gets recovered.